The check of the automatic IP form hands back message ids for the dialog's texts, so the check is tied to the window's wording. The check should only say why a form is refused. The window and the command line then each say it in their own texts.

Today ValidateAutoIpSettings returns an int: 0 on success, or one of the message ids 20089 to 20092 from an anonymous enum. RunAutoIp passes that int straight to LoadText and PrintError. This couples the validator to the string table. The ids are also not a closed set that a caller can switch over. Keeping plain ints with a new set of names would not fix that. A scoped enum of reasons, AutoIpRefusal, makes the reason typed and leaves the wording to each caller. The validator's early returns map one to one: adapter or address missing, invalid values including a bad mask and an unknown mode, range errors, and gateway outside the subnet.

In RunAutoIp I switch on the reason and choose the text the window uses, so the tool still prints the same messages. None falls through to the normal run. The dialog caller probably needs the same mapping, and that still needs a look. The tests should compare against the enum values instead of the numbers. They should still check that a refusal leaves settings untouched.